Sometimes a host program removes a node from inside that same node's own event. It can do this from NodeClick after a click, from Expand after a double click, or from NodeCheck after the space key. When that happens, the Qt tree view must let go of the row straight away and keep working. Today it can end up holding on to the row that is gone, and later input may fail. The removed node and its children should vanish from both the model and the widget. Once the tree is empty and a new node is added, a click on it should select it and raise exactly one NodeClick. Host code that deletes as it reacts should not break the control.

The existing QtEvents tests check that clicks, double clicks and the space key on the checkbox raise NodeClick, Expand and NodeCheck. None of them covers a handler that removes the very node the event names while Qt is still in the middle of handling that input. In that window the view still holds its own state for the row. That state probably includes the current item, the pressed index and the item the double click or key press is aimed at. If the control drops the QTreeWidgetItem while Qt still points at it, later mouse or key input on the viewport can land on a row that no longer exists.

I want one test that walks through all three paths in sequence on the same tree, because they reach removal through different Qt code. First, the handler removes the node on kNodeClick and the test clicks "cherry". Next it removes on kExpand and does a click, a double click and a release on "banana". That removal must take its child b1 along, and the item shown as "banana split" must go as well. Last it removes on kNodeCheck: with Checkboxes on, "apple" is selected and Space is pressed. After that the tree should have no top-level items and Nodes().Count should be 0. Each step calls processEvents so that any deferred Qt work runs while the stale state would still be there.

I am not going to check for an absence of crashes alone. The real measure is that the view still answers afterwards. So the test clears the handler, adds "date", clears the recorded events and clicks it. It then expects SelectedNode to be that node and exactly one kNodeClick. If any stale pressed or current index were left behind, it would show up as a missed selection or a doubled or missing event.

The handler removes through Nodes()->Invoke with kRemove, passing the event's own node object. That is the same way a late-bound host would call it. I switch removeOn between phases instead of writing three separate handlers, so the fixture state carries from one step into the next. That carry-over is what turns up leftovers.